SQL exports of large tables spend too much time building each row's text. Every date of every record goes through the general padded-number formatting, and every quoted text value is scanned for apostrophes with the generic string search. The SQL writer should produce output faster on these hot paths. The text it emits must stay byte-for-byte the same: the "#MM/dd/yyyy HH:mm:ss#" date literal with "/" and ":" whatever the locale, and text in single quotes with each embedded apostrophe doubled.

Right now `AppendDateLiteral` builds the literal piece by piece. It appends '#', then calls `AppendPadded` for the month, appends '/', and carries on the same way for each remaining component. That means about a dozen small appends and six integer-to-text conversions for every date value. `AppendQuoted` loops on `std::string_view::find('\'')`, appends up to and including the quote, adds a second quote, and uses `remove_prefix` on the rest. Both run once per value per record, so any per-call overhead adds up across an export.

For dates, I want a fast path that fills a fixed 21-character template on the stack and appends it once. A small helper writes two digits at a given offset. The year is split into `year / 100` and `year % 100`, which always gives four zero-padded digits. The fast path only applies when the year is in [0, 10000) and month, day, hour, minute and second are each in [0, 100). Any other value falls through to the existing `AppendPadded` path, so negative or oversized components, including a five-digit year, behave exactly as they do today. I still need to confirm that the general path pads with '0' at the widths the template assumes, so both paths agree for every in-range date.

For quoting, I switch to the shared `FindByte` from text/byte_search.h, which the record splitter and the delimited writer also use now. The loop keeps an end pointer, appends from the data start through the found quote, and rebuilds the view from just past it. Tests should compare the fast date path against the general one at the boundaries: year 0, 9999 and 10000, a negative year, and single-digit components. For quoting, tests should cover an empty value, a value with no apostrophe, one that starts or ends with an apostrophe, and consecutive apostrophes.